Incremental timing estimation spends too much time on repeated lookups. Several passes over a domain's analyzed region, including the worst-case slack rescan, tightening and annotation, each look up every region edge's slack record in the domain's tables again. The per-edge fanin and fanout scans also repeat the same lookups. The wanted outcome is the same results with far fewer repeated table lookups, so estimation runs faster on large regions.

Today recompute_wc_slack, when it knows a worst edge that lies outside the region, walks m_analysis_edges and calls domain.edge_record for each id. tighten_domain and annotate_estimated_slacks_and_slack_ratios do the same walk, so every region edge's record is fetched from the domain's map several times in one estimation. I'll collect the (edge id, record pointer) pairs once into a vector on the domain and reuse it in all three passes. The vector is built lazily the first time it is used, and add_domain_analysis_edge clears a flag so a grown region is collected again. Because region_records fills the domain's members, annotate has to loop over non-const domains. recompute_wc_slack is const, but it already takes the domain by non-const reference, so making region_records a static helper fits.

I still need to check whether the cached pointers stay valid. If m_edge_slack_ratios can replace a record without adding an edge, the flag is never cleared and the vector goes stale, so clear_domain_analysis probably needs a look too. A test should compare the worst-case slack, tightened slacks and annotations with and without the reuse, including the case where edges join the region after the first build.